The end-to-end floor walker moves the fire one tile at a time toward its goal and stops on every tile. Each stop waits for the test to look at the screen again, and a resting fire heats its tile. On a slow machine a late look can lose the walk. The walker should reach goals with as few stops as the floor allows, while still avoiding holes and hot tiles.

Today FloorWalker::step waits until the flame sits near the tile it was last sent to. It then reads the floor and asks nextStep for the next tile on a shortest path of safe steps along rows and columns, so every tile on the way is a stop. Each stop costs one screenshot round-trip, and the fire rests on the tile meanwhile. On a slow machine that rest can last long enough for the run to fail. My plan is to send the fire along straight lines instead. I add clearRun, which samples points along the centre-to-centre line at quarter-unit spacing, plus one unit to either side, since the fire's centre drifts about a unit off the line. It rejects the run if any sampled tile, other than the two ends, is off the floor or not passable.

nextRun goes straight to the goal if that run is clear. Otherwise it tries every tile as a single waypoint and picks the one with the shortest total length. A waypoint must be passable, and so must the tiles the fire may coast onto toward +x and +y, as safeStep notes. If no waypoint works, nextRun falls back to nextStep, so the walker is never worse off than before. The fallback to any passable neighbour stays in step. Comments change from "step" to "stop". A test should pin down clearRun on a line that passes beside a hole and on a line from a tile to itself, and check that nextRun picks a waypoint around an obstacle.